The placeholder sheets the playtest harness draws have fallen out of step with how the play screen now cuts its sprites. The judgement marks are drawn as single whole-row pictures, while the screen now picks a just, near or missed mark per lane. The chip sheet is also missing art for the beat and bar guide rows, the page panel and the cursor arrows. The play sheet has no small judgement labels. So some cells the screen blits come out blank or wrong in playtests. Every cell the screen uses should hold visible art that sits in the right place.

Right now ChipSheetArt draws the just-flash and near-flash marks as frames over one cell-sized area, at row(kChipRowJustFlash) and row(kChipRowNearFlash). It draws the miss mark as a single red bar across row(kChipRowMissMark). PlaySheetArt writes each judgement's text only into JudgePictureCell. The play view now draws the mark row that matches the judged chip's lane, through ChipMarkRow(kMarkJust/kMarkNear/kMarkMissed, lane). It also blits the empty rows chosen per slot, a page panel behind each page, and cursor arrows next to the cursor. The old single mark rows are probably gone from the layout header, and that header itself has moved to layout/play_layout.h, so the include has to follow it.

For each of the four lanes I will draw each mark inside that lane's quarter of its own mark row. The quarter starts at X + (l − 1) * lane and is lane wide. The just mark gets a white frame, the near mark a mint frame, and the miss mark a red bar inset by 2 on each side. That matches the generator's rule that a lane's chip and marks leave nothing outside the lane's quarter. Drawing one full-width mark per row and letting the screen clip it would break that rule, and the real sheets would not match.

I will fill kChipRowBeat and kChipRowBar with the guide colour and a guide-line top edge. The new cells I will take straight from the layout functions, PagePanelCell(res) and CursorArrowsCell(res), rather than working out coordinates here. The panel gets a frame. The arrows get two amber strips pad + 1 wide, one at each edge of the cell. Strips that narrow keep ink present at low resolution too.

In the play sheet, each judgement also goes into JudgeLabelCell at scale 1, next to the existing picture. The generator's new test checks that every cell in ChipSheetCells and PlaySheetCells has ink at both resolutions. Any playtest check over these placeholder sheets should probably do the same, plus the per-lane confinement of the mark rows. It is still worth a look whether other playtest code names the old flash and miss row constants.